Several test files carry their own copies of the same helpers. Each reads a file into a string, makes a per-test temp folder, copies the loop example's .lst and .HEX files in, and runs the CLI. The CLI test for odd files also keeps its own timeout-wrapped runner. These copies have already started to drift in small ways. The tests should share one set of helpers so that a fix made in one place reaches every suite.

Right now the unusual-files CLI fixture copies loop.lst and loop.HEX into its folder with its own loop. Its Cli method rebuilds by hand the shell command that the shared RunCli helper already builds, adding only "timeout 20" in front. It decodes the raw status itself with WIFEXITED and WEXITSTATUS, which is why it needs sys/wait.h and cstdlib. The session and unusual-files suites repeat the same copy loop and each has its own Slurp. The lstgen test has one too. Their folder naming has drifted: the session and unusual-files suites leave the pid out of the name, unlike FreshTestFolder, and only one of them clears the folder first.

I'll move Slurp and FreshTestFolder into a shared test_files header. I'll add CopyExampleInto there, and it returns the base path that the session tests need. RunCli gets an optional bound in seconds that puts timeout in front of the CLI path. With the default of 0 it builds the same command as before, so existing callers don't change. Having a single bounded runner is better than keeping a second copy. This fixture's Cli then just calls RunCli with a bound of 20. The comment should say that a bound ends a hang with timeout(1)'s status, 124. The odd-file tests should still see kTimedOut when a run hangs, and unbounded callers must behave the same as they do today.